When a profile batch is prepared a second time, the replacement text is written to a fresh temporary file and flushed again, even if the edits produce the same text for the same file. On a busy disk each flush waits for the journal, so preparing the same batch repeatedly wastes time. Preparing identical bytes for the same target should keep the temporary file that is already written. Separately, the file lock can only be taken exclusively. Callers also need a shared mode, so several processes can pass together while one that needs the disk alone still excludes them all.

Today PreparedReplace remembers only the size of what it prepared, in bytes_. Prepare always discards the earlier temporary, releases replaced files, removes stale temporaries, and writes and flushes a new one. It cannot tell that the same content is already sitting on disk for the same target, because the size alone doesn't identify the content. I will keep the bytes themselves in a std::string. Prepare can then return 0 at once when it is already prepared and both the path and the bytes match. preparedBytes() becomes bytes_.size(), so callers see no difference.

The state has to stay consistent. Discard must clear bytes_ so a discarded object never matches a later Prepare. The move constructor and move assignment should exchange bytes_ with an empty value, not copy it. That way the moved-from object holds nothing, which also matches its temporary_ being exchanged with an empty path. The match also requires prepared(), meaning a non-empty temporary. An empty object holding empty bytes therefore never short-circuits.

The batch side keeps the earlier PreparedEdits. If they cover every edit and the file's stamp is unchanged, it reuses them whole. When they cover every edit but the stamp has changed, it hands the earlier replace object to the new preparation, so an identical Prepare skips the write, and it discards the replace when no text results. That needs checking together with this change.

For the lock, FileLock gains a shared flag that defaults to false, so existing callers stay exclusive. It picks LOCK_SH or LOCK_EX in the same EINTR retry loop. Tests should pin down that a second Prepare with equal bytes does not change the temporary's name. Changed bytes or a different file should produce a new one. After Discard or a move, a same-bytes Prepare should write again. Two shared locks should coexist, and an exclusive lock should wait for them.